When a change goes through `modifyDataForKey` and the store file cannot be used as it stands, the file is renamed aside before the new contents are written. If that write then fails, for example because of a full disk or a blocked temporary file, the store is left empty and the salvaged data is missing from where the next read looks. The damaged file should remain the store until a replacement is actually in place. A failed write should leave no stray copy beside it. `setData` should also refuse to write a file that a read would then reject.

Right now `modifyDataForKey` renames any unusable file to "<domain>.unreadable-<time>.json" first, then calls `change` and writes. `StoredData::movedAside` documents that once this happens the file holds nothing unless the change returns a value. That is harmless when the write succeeds. When it fails, the damaged bytes survive only in the aside file, and the next load sees no store at all instead of the damaged one it could salvage from. The preset store depends on this: after a failed repair it should still show what it salvaged, and a later load with room should repair it.

For a file that was read, I will copy its bytes to the aside path instead of renaming it, and leave the original as the store until `replaceFileDurably` puts the result in its place. After the write, a helper, `settleAside`, logs what happened. On failure it removes the copy, using a new `removeFile` in the durable-file code, but only if the store still holds exactly the bytes that were copied, so a copy of data that is gone is never deleted. A file that could not be read at all (too large, not a regular file) still has to be renamed, because there are no bytes to copy. If the copy or rename fails, `change` is not called, since nothing has been kept aside. I need to update `movedAside` and the method comments to describe both cases.

`setData` must stop writing files that a read would reject: too large for the read limit, too many values, or nested too deep. Otherwise a save could produce a store that the next load cannot read. Tests should cover a blocked temporary file and a child process with a small file-size limit, where even the copy cannot be written. In both cases the damaged store must remain with no backup beside it, and a later unrestricted load must keep the same salvaged presets.